A state file read from its path is mapped into memory. If another process truncates or rewrites it during the read, the reader can die from a signal instead of reporting an error. It should read regular files without mapping them and still split the work over the usable CPUs. A file that changes during the read should raise a read error naming it, and a caller should be able to stop a long read. The split-reading tests cover only text in memory. They should show that reading from a real file, including one piece much longer than the reader takes at a time, gives exactly the state and errors the plain scanner gives.

Today `read_initial_state(path)` opens the file with `fopen` and checks its size with `fstat`. A regular file is handed to `MappedFile`, and the mapped bytes go to `read_initial_state(bytes, path, plan_split(...))`. A mapping gives no protection if the file shrinks under it: touching a page past the new end kills the process with a signal, which callers such as the Python package cannot catch. I want the reader to take its bytes from a source. For memory, that source is the span as now. For a file, each piece is read with `pread` into the worker's buffer. A short `pread`, or an `fstat` before and after that disagree, becomes a `FileChanged` error that names the file. A stop token polled between pieces lets a caller end the read.

Most of that is in the library and its header. In this test file, the work is to move the split tests onto the new entry point `read_initial_state(source, split)`. `split_read` currently builds a span and passes "state.dat" as the name. I make it take a `StateSource` instead, so one helper serves both the memory and the file case. For the file case I add a small `TextFile` holder. It writes the text into a `test::ScratchDir`, opens it with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a file source named "state.dat", and closes the descriptor in its destructor. Naming it "state.dat" matters: `plain_read` reports errors under that name, so messages compare equal without any rewriting. If `open` fails, the holder leaves the source empty. The callers then report "cannot open the text's file" or fail an assertion, and never dereference nothing.

`first_split_difference` already tries every piece size from 1 to 420 on one thread and every 7th of them on 2 and 3 threads, then 800, 1200, 2000 and 4000 on 1 to 3 threads, against the plain scanner. I keep that matrix and run each split twice, once from memory and once from the file. Any file-side difference is appended with the note " from the file: ". File reads add a margin after each piece so a number that crosses a piece boundary can be finished. This matrix exercises exactly those boundaries byte by byte. The `records_held` check still goes through `read_state_split` on the span, because that function still takes bytes.

There is one boundary the matrix cannot reach. A single piece longer than the reader's working part (512 KiB) is read part by part, so a new seam appears inside the piece. The existing texts are far too small to create it. I add a test that builds a random state of 1500 bodies and asserts the text is larger than the part plus 4096 bytes. It then reads the whole file as one piece on one thread.

To sweep the part's end across numbers and blanks, I insert 0 to 80 spaces just after the header, where the piece begins. This moves everything after the header while the header's errors stay put. I also build a damaged copy. In it, the token that the part's end crosses halfway through the sweep is replaced by 65 sevens. Each sweep step must match the scanner, both for the good text and for the damaged one, whose error must be the scanner's. The check runs from memory and from the file, with the shift in each failure message.

Still to change or look at: the benchmark that mapped the file by hand now builds a `FileSource`. The path reader needs a fallback to a stream for pipes and devices. Truncation during a read and the stop token probably need tests of their own, not this file's.